When a role's HP reaches zero or below through anything other than a hit, such as being set directly, it should still die properly. It should play its death animation exactly once, even mid-walk, and then stay dead. A role without a death animation should go straight to "dieout".

Right now the switch into "die" probably happens only on the damage path. Update does not look at hp itself, so a role whose hp is zeroed elsewhere keeps walking. There is also a risk that a per-update check, once added, re-enters "die" every frame and restarts the animation. I want Update to notice hp <= 0 and move to "die" only from a live state. That way "die" and "dieout" are never overwritten, and the death takes priority over an active MoveTo. I prefer this to patching every caller that edits hp, because any future edit to the attributes gets the same handling. Negative hp counts as dead, not only exactly zero.

The test should cover a walking wolf with hp set to 0. After one Update it is in "die", and five more updates bring it to "dieout". Another Update must leave it in "dieout". A record using "nodie.pmg", probably a role with no die animation, with hp at -3 should return 0 from its first Update and land directly in "dieout".